Messages about modem absence, such as no response from the modem, the modem booting, the modem being ready again after a time away, or giving up waiting, only go to the debug log. Users cannot see them in the application. The new on-screen event list should show these moments along with connection, modem, radio and ALE events, so that link trouble can be followed without reading the logs.

Right now `_report_absence` in `Connection_controller` only writes its messages through `qCWarning(lc_state_change)` or `qCDebug(lc_info)`. The messages cover no response from the modem, the modem booting, and the away period ending, either because the modem came back (`CONNECTION_STATE_INITIALISING`) or because the port failed to open. The text is built inline as a stream, so nothing but the logger ever sees it. The main window is getting an event list that listens to controller and panel signals, so the controller needs a signal that carries this text. I build each message once into a `QString`, log it, and emit it as `absence_reported(line)`. That keeps the log and the event list word for word the same. Because the stream `<<` used to add a space between its parts, the strings now need an explicit space before the port name.

The rules for when a message fires stay as they are. No-response fires only when `away_since` first becomes valid. Booting fires once per absence, guarded by `boot_reported`. The recovery or give-up line fires only while `away_since` is valid, and `away_since` is then invalidated, so each emit happens as often as its log line did. The header needs to declare the new signal, and the main window connects it to the event list as a connection event. A test should check that a sequence of states gives exactly one emit per logged line, with the same text, including the elapsed seconds formatted to one decimal place.